Several report test fixtures, such as the voucher book and cheque list tests, each point HOME at a scratch folder with its own Documents directory and then put HOME back by hand. The copies can drift, and when HOME was unset at the start, teardown leaves it set to an empty string instead of unsetting it. I want one shared, reliable way to do this.

Right now SetUp in VoucherBook copies getenv("HOME") into a savedHome string, creates folder.file("home/Documents"), and calls setenv to point HOME at the scratch home. TearDown calls setenv with savedHome. ChequeListTest has the same block almost line for line. If HOME was unset at the start, savedHome stays empty and teardown sets HOME to "" rather than removing it. I want a small RAII helper, test::TempHome, in tests/support. Its constructor takes the folder path, creates Documents under it, remembers the previous HOME or that there was none, and sets HOME. Its destructor puts back the old value or unsets HOME.

The fixture holds it in a std::optional. The helper isn't an ordinary member because HOME should be set in SetUp and put back in TearDown, before the base TearDown runs. So I emplace it in SetUp and reset it in TearDown, at the same points as before, before the base TearDown runs. Both fixtures need the same edit. Any other tests that swap HOME by hand still need a look. A test of the helper should check that HOME is restored exactly, including the case where it started unset, and that Documents exists.